kpfhost's --store writes results by reading the host library's ADO connection string itself, and --home only changes kpfhost's own program path rather than the library's. So the settings and database used for storing can differ from the module's. Storing and --home should follow the library.

Today the session passes ModuleLoader::ConnectionString() to ResultStore::Apply. That leaves kpfhost to turn an ADO string into Qt SQL settings itself. --home sets a program-path override inside kpfhost. It probably never reaches the copy of that state in lib_dll.so, which is where the settings files and the default database are found. The library already knows how to convert its own connection string and where it looks, so I want the loader to ask it rather than re-derive that in the host. I'll resolve the library's new exports with dlsym on m_hostLibrary, as the loader already does elsewhere. A missing symbol gives an error JSON for QtConnection and a silent no-op for SetProgramDirectory, which suits older libraries.

The describe export uses the usual two-call pattern. I call it with a null buffer to get the length, allocate that many bytes, then pass size + 1 so the terminator fits in QByteArray's trailing slot. An empty directory maps to nullptr, meaning "beside kpfhost". Tests should check that --home reaches the library before the first call, that a store uses the library's description, and that a library without the export reports an error instead of crashing.